When a scan's text stops partway through a contents block, the scan reader treats it as complete. There is no end marker and fewer bytes than the declared size, yet the partial file and everything before it are still written and flushed. A scan cut short like this should fail and write nothing. A block that reaches exactly its declared size at the end of the text is still whole and should be accepted.

Today the contents block reader, when the end marker is missing, returns whatever is left in the text as the contents and leaves nothing after it. "no end\n" under a declared size of 100 comes back as ordinary contents. The scan reader cannot tell that apart from a finished block, so it goes on and flushes. The existing test, TruncatedContentsBlockOrDatabaseFailureEndsWithoutFlush, already has a truncated-scan case that ends with no rows and no flush, and this truncation should behave the same way. I mark the block as cut when the text ends before either the marker or the declared size arrives, and the scan reader treats a cut block like a truncated scan. Requiring the marker in every case would be simpler, but it would wrongly reject blocks that stop exactly at their size. Sizes of zero or less count as met at once.

The test should cover three cuts, each with all four headers present: the text ending at a line break inside the file, the headers in the other order with no content after them, and the text ending in the middle of a line. Each must return false with no calls, no rows and no flush. It should also pin down the whole case: a size of 3 with "ab\n" at the end of the text returns true, gives four writer calls and one flush.